The Firebird connection protocol codes (TCP and local) live as a local enum in the run-context header, and the credentials and job-check headers sit under steps/. The database code should own these pieces so that the Firebird layer and the job check can use them without depending on the run steps.

Today the run context declares its own ServiceProtocol enum with ProtocolTcp = 0 and ProtocolLocal = 3. TakeProtocol and RunContext::FProtocol use those values. In TDatensicherung::openReportDesigner, the print setup starts from ProtocolTcp, lets TakeProtocol override it from the job's "Protocol" field, and then stores the result as a quint8 in FProtocol. The protocol is a property of the Firebird connection, not of the run, so I am moving the values to the Firebird protocol header as fb::Tcp and fb::Local. Where these headers now sit under steps/, dbcredentials goes to firebird/ and jobcheck goes to check/. The numeric values must stay 0 and 3, probably, because the printed and stored protocol byte depends on them. I will check that fb::Tcp and fb::Local really carry those numbers.

In this file the only changes are the include paths and the default protocol in setFields. TakeProtocol keeps its int& signature, so callers are not affected. Every other user of ProtocolTcp or ProtocolLocal, and every include of the old paths, has to be updated as well, including the main-window test, which compares runContext().FProtocol against the TCP default. A test should pin down that TCP and LOCAL still map to the same integers as before, in any letter case, and that any other text leaves the protocol unchanged.